The clipboard history records which application an item came from under the name "bundle identifier", which is a macOS term. The same value is captured and compared on every platform, so the name misleads anyone working on non-Mac code. Rename it to a neutral "application id" everywhere it appears.

Today ClipboardItem keeps the source application's identifier in a private field called sourceBundleIdentifier, with a getter and setter of the same name. The value flows along one path. The capture struct fills it, ClipboardHistoryManager::makeItem copies it onto the item, and the store writes and reads it at column index 14. It also feeds the storm-grouping key in ingest, travels with the textItemAdded signal, and is finally compared against RunningApplication in focusedFieldDescriptorForCopy. That comparison uses bundleIdentifier on RunningApplication too, so the clipboard side is not the only one still carrying the Apple-specific name.

This is a pure rename with no change in behaviour. I won't add an alias, because a second name for the same value would only keep the confusion alive. The database column position stays the same, so stored data loads as before. Every caller has to move in step: the capture struct, the item class and its header, the store, the history manager and its signal, RunningApplication, the focused-field service and the lambda in AppDelegate, plus the pasteboard manager test row. A test only needs to keep confirming that the captured source id matches the owner or the front application, under the new name.